The simulated unit takes history requests in History mode but never answers them, so `vork history get` cannot be built or tested against it. The simulator should answer history requests the way a real unit does: the records first, then an ACK. It should also be able to misbehave while sending them.

Today stepHistory works out whether a request is four bytes or ten (a dated request, when a start date follows). It records the request with Answer::None and sends nothing back. The commandAnswers test pins exactly that with the row "history request unanswered for now". I'm giving the command server a history handler that gets each parsed request, keeping a pointer to it alongside m_handlers. Replies then come from a store that can be configured, including dropped links, stalls and oversize packets. The alternative is to build replies inline in stepHistory, which would mix byte parsing with record generation.

The answering test has to change. Records arrive before the ACK, and those are covered in their own history tests. The case that fits this table is a request for no records, bytes 0x02 0x00 0x00 0x08. It should get a bare ACK and leave the unit in History mode. I need to check that a zero count really means "none" to the handler and not "everything".